The benchmark programs that drive a session headlessly (the session flood tool and others like it) each carry their own copy of a do-nothing ISessionUI: print messages to stderr, refuse every question, ignore everything else. Every copy has to be edited whenever the interface changes. They should share one quiet UI and override only what they measure.

Today the flood benchmark's TCountingUI implements all of ISessionUI by hand. Most of it is boilerplate: ShowMessage prints to stderr, ShowWarning forwards to ShowMessage, AskYesNo returns false, ChooseFile returns an empty string, and the rest are empty. Only ShowSentence, which counts lines and keeps a short monitor buffer, and the monitor refresh that rebuilds Text do real work. The scan benchmark has a near-identical TQuietUI, and another benchmark has a second TQuietUI whose only extra is ApplyCapabilities recording a timestamp. So there are three copies of the same stubs.

I'll keep one TQuietUI in a shared header and have the benchmarks derive from it. In the timing benchmark the subclass gets the name TTimedUI so it does not clash with the base. Stderr output for messages must not change, because that is how a run reports problems. Also, AskYesNo must still return false so a headless run never waits on a prompt. TCountingUI keeps only its counting overrides. Building each benchmark after the change is enough to confirm the base covers every pure virtual. Running the flood tool should still report the same line and refresh counts as before.